When the line reader meets an input line too long to fit in the memory available, the allocation failure escapes from reading the next line, and the rest of the input is lost. One oversized record should not end the run. The reader should instead skip that line to its end and tell the caller that a line was skipped and how long it was. Every line after it should then be read as usual, including the last line when it has no trailing newline. Read errors met while skipping should still be reported.

Today `Next` searches `buffer_` for a "\n", starting at `scanned_`. If none is there, it marks the whole buffer as scanned and calls `Fill` for more input. Once a newline turns up, it copies the line out with `line.assign`. At the end of input it hands back whatever is left. While a line has no newline, `buffer_` keeps growing. A huge line therefore fails either as the buffer grows or as it is copied into `line`. Nothing catches the resulting `std::bad_alloc`, so it leaves `Next`, and the caller probably gives up on the whole stream.

I want to catch the failure in two places. The first is around the copy itself, where the newline's position is already known. In that case I only record the length, move `start_` and `scanned_` past the newline, and nothing more has to be read. The second is around the whole loop, for failures while filling or in the end-of-input copy, where the end of the line is not yet known. In that case I release the buffer entirely by swapping it with an empty string, since `clear` would keep the capacity. Then I read fixed pieces of `kPieceBytes` into a stack array until a newline appears. I cannot reuse `Fill`, because it appends to `buffer_`, and that is exactly the growth that failed. Whatever follows the newline in the last piece becomes the new `buffer_`, so the next call goes on from there.

The edge cases are these. EINTR is retried. A read error stores `strerror` in `error_` and marks the input ended. The skipped line is still reported as too long, and the following call returns false with the error available. Reaching end of input in the middle of the line just ends the input, and the next call finds `start_` equal to the buffer size and returns false. If the end-of-input copy fails, `ended_` is already set, so the whole remaining tail counts as the skipped length. `tooLong_` is reset at the start of every call. A skipped line comes back with `line` cleared and `true`, and no "\r" trimming is done on it. The reported length runs from the line's start to its "\n", without the "\n" itself.

The header needs `TooLong()` and `TooLongBytes()`, a comment on the contract, and the new private members. Callers of `Next` probably need a look so they can warn about a skipped line rather than treat it as an empty record. A test should check three things: that a skipped line is reported with the right byte count, that the line after it comes back intact, and that the end of input is handled both with and without a trailing newline. Provoking `bad_alloc` probably means running under a lowered memory limit.